A download link that answers with a plain-text magnet URI is accepted however long that text is. A hostile indexer could send megabytes of "magnet:?..." and have the whole thing handed to the torrent daemon to parse. Link resolution should refuse a magnet answer that is absurdly long and report the link as failing, the same way oversized or garbage torrent downloads already fail.

The hostile-torrents test already checks links that serve huge torrents, chunked huge torrents, garbage bytes and redirects to file, ftp or gopher URLs. Each of them is expected to come back as a 502. Nothing checks a link whose body is a magnet URI of unbounded size. Resolving a link probably just takes that text as the magnet and passes it on. I'm setting a magnet-size cap of 64 KiB in the link-resolution header. Real magnets, trackers included, stay far below that, so the limit costs nothing in practice, and the resolver needs to refuse anything longer as a fetch failure.

To pin this down, I'm adding a "/huge-magnet" route to the peer. It returns status 200, text "magnet:?xt=urn:btih:cafe&dn=" followed by 3 MiB of 'a'. It gets listed next to the other hostile links with an expected 502. That makes sure an oversized magnet answer is rejected rather than forwarded. It also makes sure the response is a gateway error, not a crash or a hang.